When a new bill code is generated, the check for whether that code is already taken can fail without anyone noticing. The generator then hands out the code as if it were free, so it may duplicate an existing bill. A failed check should stop generation instead of passing the code on.

Today GetNewBillCode checks each candidate code against the bill's table, using the info.column query and, for a client branch, a second query on ClientBillCode. Both checks go through ExecForScalarInt and compare the result with zero. As I read it, that helper probably turns a failed statement into a plain number. A broken read then looks the same as "no rows", and the code is returned as if unused. The new comment states the rule: a failed check must not hand out a code that may be in use. I will run both counts through ExecQuery, which throws on failure, inside a small local lambda. An empty result still counts as 0.

I am not changing ExecForScalarInt itself, because other callers may depend on how it behaves now. That still needs a look. The retry path stays the same: IncreaseBillCode, then continue. A test should pin down two things. A failing count must raise an error rather than return a code, and an existing code must still be skipped.